Several screens each carry their own copy of a small helper that builds a label showing server or user text as written, never as markup. The copies differ in name and argument order. There should be one shared helper, so that every screen renders such text the same way and a fix made in one place reaches all of them.

This file defines a local `etiqueta` in its anonymous namespace. It creates a QLabel, forces Qt::PlainText, and applies a stylesheet only when one is given. That body is repeated almost verbatim in other screens, and in one of them it is named `texto`. There is also a `piezasVentas::etiqueta` with the arguments in a different order (text, style, parent). The plain-text guarantee therefore rests on each copy staying correct. The header `widgets/TextoLiteral.h` already exists to keep server and user text from rendering as markup, so that header is the right place for a single inline `literal::etiqueta(texto, padre, estilo = {})`. The ventas pieces module is the wrong place, because it is specific to one area.

Here I include that header and replace the local definition with `using literal::etiqueta;`. Existing calls then keep compiling unchanged, with the same signature and the same empty-style default. The other copies need the same treatment. The `piezasVentas` version and its declaration go away, and its remaining caller is adapted to the new argument order. Callers that still keep a thin wrapper, such as one that takes a `const char *` style, also need attention. A test should pin down three things: text that looks like markup shows literally, an empty style sets no stylesheet, and a given style is applied.